This test file checks file semantics on real and FUSE drives, yet it also holds a root-only check that a copy on an XFS image shares the source's extents. That check drags in Linux-only fiemap, fs and ioctl headers used nowhere else in the file. The copy path's handling of shared extents is being reworked, and it now tells file systems apart by type. The extent-sharing check should therefore no longer sit here. This file should keep only its drive-level semantics and need no Linux-specific ioctl headers.

Right now FileSemanticsTest has ACopyOnXfsSharesItsExtents. It skips unless run as root, builds a 320 MB XFS image with MakeImage, and mounts it through LoopDrive. It writes a 16 MiB file and copies it with fs.CopyFile. It then opens the copy and uses FS_IOC_FIEMAP with FIEMAP_FLAG_SYNC to ask for one extent, expecting exactly one mapped extent flagged FIEMAP_EXTENT_SHARED. That test is the only reason the file includes linux/fiemap.h, linux/fs.h and sys/ioctl.h.

The copy implementation is changing. The file system layer gains superblock magics for btrfs and XFS next to the MSDOS and FUSE ones, and CopyData is being reworked. Whether a copy shares extents now depends on what that code decides per file system type. A check that pins the exact extent layout of one XFS copy also ties this drive-semantics file to one Linux mechanism. I would rather keep this file about what copying does to content, times and leftovers, and drop the test together with the three headers it alone needs.

I am not weakening the case for cloning itself. I still need to confirm where extent sharing is covered once CopyData settles; it probably belongs in the file system layer's own tests, beside the copy code. The remaining tests here, such as the FUSE leftover sweep just above, stay as they are. Before building I need to check that nothing else in this file uses open flags or ioctl definitions from the dropped headers. fcntl.h, sys/stat.h and unistd.h stay included, so open, close and O_CLOEXEC remain available to other tests.